Printing through the Qt printer device behaves badly. Each document goes to a real printer as a separate print job. For PDF output, every document ended since the last job start is kept in memory, and the whole file is rewritten each time a document ends. The program's "job" is also tied to the print dialog rather than to the print command that produced the documents.

What is wanted instead is that one print command's documents go out once, as a single job. On a printer that means one print job. For PDF it means one file, written when the command finishes. The output should be correct when the dialog changes destination mid-way or a failure interrupts the command. Paper sizes set by a command should not leak into later printing.

Today QtPrinterDevice keeps a vector of PrintedDocument, m_jobDocuments, for PDF output. On every output() it re-renders the whole vector into the file. For a real printer, each document becomes its own print job. A job starts at beginJob(), which the dialog calls once it is accepted, and setPdfOutput also starts a new job. There is no notion of a print command ending, so the device cannot know when a file is complete. That is why it rewrites the file each time.

The base classes now give the device an endJob(), and PagePrinter counts nested beginJob/endJob calls. The device can therefore keep one painter open across a job. A private Job struct will hold the painter. startJob will be called from the first document's output, abandonJob from failures, and jobGoesElsewhere will report whether the destination changed. PDF is written through a temporary file and put in place at endJob, so a failed or half-finished job does not clobber an existing file.

I considered keeping the document vector and only rendering at endJob. Drawing as documents arrive is simpler for printers, though, and avoids holding every document. The dialog needs care. An open painter on a real printer must not have its QPrinter reconfigured, so dialogOpening ends a printer job before the dialog shows. dialogAccepted ends the job if the dialog chose another output, such as a different PDF file. It also records the dialog's page layout in m_chosenLayout, so the chosen paper is known.

Paper handling moves into a static pageLayout helper so it can be tested alone. PDF uses the paper the document names, which is Letter unless one was set, and draws from the paper's corner. A real printer keeps the paper chosen in its dialog unless the job set one; PrintedDocument's new paperSizeSet flag carries that.

Tests should pin down several things:
- A command's documents land in one PDF only after endJob, each starting on a new page.
- A document ended outside any command is written at its own end.
- A dialog that switches files completes the first file with all its copies.
- An unwritable path still raises error 482, and the failed document stays out of the job.
- pageLayout picks the right paper for PDF and for printers.